The case report prints "Species = Cat" for any case whose species is not exactly "D". A case imported or written by another program may have no species at all, an empty one, a lowercase "d", or a code of its own, and today all of these appear as a cat. That puts a false fact on a printed clinical report. When the species is missing or not recognised, the report should say "Species = not recorded", which matches what the main window shows. Known codes should still print as Cat or Dog, and the species line should appear only once.

The SpeciesOf formula in the report designs has only two outcomes. It returns "Species = Dog" when the Species field text equals "D" and "Species = Cat" otherwise. A missing value, an empty string, "d", and an unfamiliar code like "Q" therefore all fall into the cat branch. The existing test even expects this, since its "Q" case asserts "Species = Cat". My fix is to map the code to a word with the same SpeciesWord helper that CaseText provides, and to print "not recorded" when that helper returns an empty word. I prefer this to adding another branch inside the formula, because sharing the helper keeps the report consistent with the main window and avoids a second mapping that could drift. The report designs file needs to include CaseText.h.

The size line is a separate matter. Nothing I change touches its formula, and the existing size rows keep their expectations. Size for a non-dog stays "Needed for dogs only".

In the test, the species field changes from a const char* to a QVariant so that a truly null species can be stored in the client row. currentCase().species takes the value's string form. Because a QVariant can't be streamed into a failure message, failure messages use a "what" string that is "null" for a null species. The "Q" row now expects "not recorded", and I add rows for "d", "" and a null species. I also assert that "Species = " occurs exactly once across all page texts, so the fallback can never print a second species line next to the first.